When a fragmented movie is finished into a regular one, pictures that last no time, other than a track's last sample, are indexed today with the same start time. Players reading the index then drop some of them, while players reading the fragments space them out by guessed durations. Such movies should be left in fragments instead, and the test should expect that.

Today makeRegular takes samples whose duration is zero and rebuilds the movie anyway. The test case "a last fragment whose pictures have no duration" clears the default-duration flag in the last fragment's tfhd, writing 0x020034. The movie's default, which is none, then holds, so every picture in that fragment starts at one time. The case currently expects true, meaning the finish succeeds. That produces a file which plays differently depending on how the player reads it. I am adding a check in makeRegular: any zero duration before a track's last sample fails with "samples without a duration", and the movie stays as it is. A zero-length last sample is still allowed, since it has nothing after it to collide with.

The recorder gives every sample a duration, so only damaged input reaches this check. I am not trying to guess or fill in durations, because that would just repeat the guessing the fragment readers already do. The test case flips to false, and the surrounding test should still confirm that the damaged movie keeps its fragments and loses no packet.